The ID3v1 tag backend opens and closes its files by hand. Every path calls fclose itself, so a new early return would leak the handle. The file also defines a small file-closing helper that nothing uses, and the Ogg backend has its own differently shaped one.

I want every backend to own its FILE handles the same way, through one shared owner, so handles close on every path. Reading, writing and stripping a tag must behave exactly as they do now. Writing must still report failure when closing the file fails, because buffered tag bytes are only committed at close.

Right now ReadId3v1 opens the file, seeks to the tag position before the end, reads the record, calls fclose, and only then parses the record. WriteId3v1 opens the file with "r+b" and checks EndsWithTag. It then either overwrites the existing tag or appends a new one, and folds the result of fclose into its success flag. StripId3v1 truncates the tag with ftruncate on the descriptor and then calls fclose, ignoring its result. The local FileCloser deleter in the anonymous namespace is dead code, since none of these functions uses it. Each function is correct today only because it has a single exit after the open, and that is fragile.

I'll use the shared fx::platform::UniqueFile from ferrox/unique_file.h. I'm not reviving the local deleter in a std::unique_ptr, and I'm not copying the Ogg backend's destructor-only struct. The Ogg backend and the test helpers are moving to the same owner, so one type should cover all of them. It also comes with CloseFile, which reports whether the close succeeded. A destructor-based owner can't return that, and WriteId3v1 and the Ogg writer both need it, because a failed close can mean the tag bytes never reached the file.

Each function keeps its current behaviour. In ReadId3v1 I'll call reset() right after the read, so the file is still closed before LoadId3v1Record runs, as it is now. WriteId3v1 combines CloseFile(f) with the seek and write result, as it does with fclose today. StripId3v1 can hold the handle as const and let the destructor close it, since that close result was never checked. A failed fopen still returns 0, or simply returns in the strip case, through the owner's boolean test. Calls like fseek, ftell and fileno(f.get()) take the raw pointer. I still need to check CloseFile's contract: it has to release the handle so the destructor doesn't close it a second time, and it probably takes a non-const reference, which is why only the strip handle is const.

Tests should pin down the existing behaviour. Writing to an untagged file appends exactly one tag record, and writing to a tagged file replaces it without growing the file. Stripping removes the trailing record. A missing path makes the read return 0 and the write return 0. A sanitizer build should report no leaked handles on any of these paths.